The registration of the resampled-tone SNR benchmark is one long chained statement. It wraps awkwardly in the middle of the Unit call, which makes it hard to read. Adding or changing a rate pair also makes for messy diffs. It should be laid out one option per line, and benchmark behaviour should stay exactly the same.

BM_ResampledToneSnr is registered with three Args pairs: {22050, 44100}, {48000, 46731} and {46731, 44100}. It also sets the unit to milliseconds. All of this is chained on one line that breaks inside the Unit argument, so benchmark::kMillisecond sits alone on a continuation line. The layout hides which sample-rate pairs are covered. Any new pair would make the reviewer re-read the whole statement.

I am putting the BENCHMARK macro on its own line and each chained call on its own indented line beginning with the arrow. That way each rate pair is its own line. I am not adding a custom arguments-generator function, because for three fixed pairs that is more indirection than it is worth. The pairs, their order and the millisecond unit must stay identical, so the benchmark names and reported counters do not change. Nothing else needs changing, but other registrations in the file might deserve the same treatment and still need a look. No new test is needed. A build and a listing of benchmark names should show the same three instances.